The folder tree goes stale. A folder created or deleted outside the program does not show up, or does not go away, until the tree is rebuilt. Refreshing the selected folder throws away every expanded level below it. Typing a path to a folder made since its parent was read fails to find it. Typing a path that names nothing moves the tree to the top "computer" item, so the list can no longer enter its folders. The tree should match the disk after a refresh (F5, entering a folder) without collapsing what is open. A path that leads nowhere should leave the tree on the folder the list shows.

Today RefreshSelected rebuilds from scratch. It takes and deletes all children of the current item, clears ExpandedOnceRole, turns the indicator back on, calls EnsureFilled and re-selects the item. Every expanded subfolder below is lost, and the only way to pick up outside changes is this blunt rebuild. SelectChildByName looks only at children read when the level was first filled, so a folder created later is never found. SelectPath starts by making the computer root current. When the typed path neither exists nor names a root item, it never moves off that root, so the tree ends up somewhere the list does not show.

I want a merge instead of a rebuild, in a new SyncChildren(item). If the item was never filled, EnsureFilled already reads the disk, so I just call that. Otherwise I build the wanted child paths and texts. For a file-system item these come from FolderModel::SubFolders and ChildPath. For the non-file-system root they come from FolderModel::MountPoints, with path and text the same. Children whose ItemPath is no longer wanted are deleted. Missing ones are added through NewItem and the level is re-sorted only when something was added. Kept children keep their filled levels. At the end the indicator policy follows whether any children remain. RefreshSelected becomes a thin call to SyncChildren.

Deleting a child can take the current item with it, and that selection change must not look like a user's choice that triggers a list refresh. So I set m_bInSelectPath while pruning. I save its old value and put that back afterwards, because SelectChildByName can call this from inside SelectPath, which already holds the flag. If the current item is the removed child or lies below it, found by walking parents, the selection falls back to the synced item. I only call setCurrentItem when it actually differs.

SelectChildByName gets a second pass. If the name is not among the children, I sync the parent and look once more before giving up. SelectPath remembers the item current on entry and tracks whether anything matched. That is either a mount point being selected or a root item named by the path. If nothing matched, it goes back to that item under m_bInSelectPath, so no refresh fires. A partial match, with a mount found but a deeper part missing, still counts as found. The walk stops at the deepest existing level, as before.

Elsewhere, the main frame's OnRefreshList should sync the tree's current item before updating the path combo. Then F5 and entering a folder pick up outside changes. That needs the tree and directory bar headers included there. SyncChildren must be public, and the header comment on SelectPath should say a path naming neither a folder nor a root item leaves the selection where it was.

The existing test for an unknown relative path expected the tree to end on FindRootItem(0). It should now expect the current item's PathRole to equal the folder the list showed before, and m_strCurFolder to stay unchanged. Worth adding are tests that a folder created on disk after expansion appears after a sync, and that its expanded siblings keep their children. Another should check that removing the selected folder leaves the selection on its parent without a spurious refresh. A last one should check that selecting a freshly made subfolder by path succeeds.